Two gaps show up when the program is running. The import windows need to open the record editor, either on a whole record or on just the header pages of a header template. Today they have nothing in the running program to do that with. There is also no notes editor among the shared windows the main window creates at startup.

Wanted: the shared windows should include the notes editor. The import windows should be able to open the record editor through the project window they import into, and a header-only request should open only the header pages. This matters because imports and note editing have to work in the real program and not only in isolated tests.

The shared-window tests check that the shared windows are created in creation order, and that the error log and the progress window can be found by name. That confirms the structure, but it does not check that the notes editor exists among them. Nothing in these tests exercises the record-editor opener that the import windows rely on. When a record-editor opener is set up, it is probably installed somewhere other than CreateSharedWindows, or only in other test setups. Either way, the shipping program needs CreateSharedWindows to wire both pieces up.

My approach is to do all of this in CreateSharedWindows, since the main window already calls it. First, it creates TF_EditNotes under the name "F_EditNotes". At the same point it sets TF_EditRecord::NotesUpdater, so that when the record editor stores a record's notes, it tells the notes editor through a name lookup. Second, once all windows exist, it installs an opener through SetRecordEditorOpener. The opener routes through the IProjectWindow it is given and calls editRecord. It maps the HeaderOnly mode to TF_EditRecord::HeaderPages and every other mode to AllPages, and it returns true only when editRecord returns 1.

I prefer this over having the exchange module construct TF_EditRecord itself. That would invert the dependency between exchange and workspace, and it would skip the project window's own handling. A header template is also a record that belongs to no project yet, so going through the project window keeps the editor tied to the right project. A null project makes the opener return false instead of crashing.

For tests, I add a lookup check for F_EditNotes next to the existing F_ErrorLog check. I also add a test that calls CreateSharedWindows, asserts the opener is set, and opens a new project window. It then invokes the opener with an unattached header record in HeaderOnly mode. A zero-delay timer grabs the active modal widget as a TF_EditRecord, records its Tag, and clicks B_Close. The test checks these things:
- the Tag equals HeaderPages;
- the opener returns true;
- no modal widget remains afterwards;
- the keycode is unchanged.

Closing with B_Close returning 1 is an assumption I still need to confirm against editRecord. The test must reset the opener to null at the end so it does not leak into other tests. The main window also gains a Window menu with a "&Notes" action that docks the editor, and the notes test file covers that separately.